Fault injection today only fails whole operations before they reach the disk. It cannot make one particular system call inside an operation fail. That leaves the error paths between the system calls untested. Each public call in both backends should also start the same way, and the Win32 helper header should expose that common start with UTF-16 paths, as the POSIX one does with UTF-8.

The Win32 helper header exports FailWithLastError and FailInvalidPath. Each public call uses them itself to log a GetLastError failure or a path that ToWidePath refused. The POSIX header has its twin pair built on errno. Every public call repeats the same steps: ask about an injected failure, convert the path, and log a bad path. Injection happens at operation level, before any real call, so a failure in the second or third system call of an operation can never be simulated. I want the faults to fire at each system call, where they set the real error code through SetSystemError and return the failed value. The backend's GetLastError mapping then handles them like real failures.

The per-call prologue moves into a shared template, detail::PublicCall, in backend.h. That template is parameterised on the native path string and the converter. The Win32 header just names it as PublicCall over std::wstring and ToWidePath, with no separate helper. I drop the two Fail helpers here. Failures are now logged through the common code from LastSystemError. Every caller of FailWithLastError and FailInvalidPath in the Win32 files probably still needs to move over. Tests should confirm two things: a fault on a named call reports the status that kSystemErrorOf maps back, and an invalid path still yields Status::InvalidPath.